The still-scene composition test that checks each kind of drawn change carries clutter. Every prepare and change step is handed the second item placed in the scene, yet no step ever uses it. Each step therefore has to accept and ignore an extra argument, and a reader is left wondering which step needs it. The test also waits for the changed canvas with its own long timeout instead of the usual wait. I want the steps to receive only what they act on and the wait to be ordinary, so that the table of changes is easier to read and extend.

The test data struct DrawnChange holds two std::function callbacks, prepare and change, with the signature bool(ILiveScene *scene, int item, int other). The test places a quartered picture as item and a blue square as other, then calls drawn.prepare and drawn.change with both ids. In stillSceneShowsEachDrawnChange_data every lambda, including the shared none, takes the third int without naming it and ignores it. The fade, mirror, flip, in-plane turn, colour effect, aspect-with-flag, flag-with-aspect, z and rect rows all act only on the first id, through SetItemAlpha, SetItemRotation, SetItemColorEffect, SetItemFlag, SetItemAspect, SetItemZ and SetItemRect.

So the third parameter does nothing. It probably anticipated a row that would change the overlapping square, but no such row exists. Keeping it makes every entry longer and suggests a dependency that isn't there. The z row is the one that could mislead: it does depend on the blue square, but only because that square sits at z 2 in the scene. Raising the picture to z 5 brings it above the square at (280, 120), and that needs no reference to the square's id.

I will narrow both callback signatures to bool(ILiveScene *, int) and update none and every row's lambdas to match. The call sites then pass only f.scene() and item. Another option is to keep the parameter in case a future row needs it, but an unused argument in every entry costs more now than adding it back later would. The test body still needs other: it checks that other is positive, and the shows predicate samples (330, 170), the part of the blue square beyond the picture, to confirm the square is still drawn. So other stays as a local, and only its passing into the callbacks goes.

The second cleanup is the wait after the change. It currently calls canvasWhen(f, shows(drawn.after), 10000). Other calls to canvasWhen in this file probably leave the timeout to a default, and a still scene should recompose quickly after one property change, so I will drop the explicit value. I need to check that canvasWhen really has a default timeout parameter before relying on it, and that the default gives enough time for a single recomposition.

Nothing else should change. The expected colours, sample points and the tinted colour computed through paintedTint stay the same. The final checks stay too: the pixel at drawn.point must be near drawn.after, and compositor.counts().composed must exceed the settled count. Because std::function is now declared with two arguments, any lambda still written with three would fail to compile rather than being quietly adapted. The build therefore tells me whether I missed a row. I should also search the rest of the file for other uses of DrawnChange or calls to prepare or change that still pass three arguments.

What the test must keep pinning down is unchanged. For each row, a scene that has settled must compose again after one drawn property changes, and the new frame must show the expected colour at the row's point while the blue square stays visible at (330, 170). Once the rows are simpler, someone adding a new drawn property only writes the one call that changes it. If a later row really needs a second item, it can add that explicitly then.